The end-to-end NG-list test ends by reconnecting from a just-banned address and checking only that the connection closes. That passes even if the refusal comes from the too-soon reconnect rule, so the ban itself is never confirmed. The test should prove that the ban, read from the NG list, is what refuses the address.

At the end of NgList_RefusesListedAddressesAndBansUsersByTheirRecord, the user "x(127.0.0.5" logs in from address 10 and is banned with ng-user 0. The test then checks that NGIP.txt holds 127.0.0.10 and opens another LoopbackClient from address 10, expecting only WaitClosed. That reconnect comes right after the earlier login. Per the comment I am adding, the server refuses an address within 3 s of its last admission, before it reads the list. So the close may come from that rule and not from the NG list, and the test would pass even with the ban broken.

I record timeGetTime() just before the tricky login and, before reconnecting, sleep whatever remains of 3100 ms. The extra 100 ms over 3 s covers timer granularity. Sleeping only the remainder rather than a flat 3 s keeps the test shorter, since the ng-user work has already used part of the window. After the close, I assert that the log has the "127.0.0.10 : NGIPからのアクセスのため拒否しました。" line. That pins down that the refusal came from the list, the same way 127.0.0.9 is already checked.